When saving an image fails, the Japanese explanation is covered by a separate table of errno cases as well as by tests that make a real save fail. The reason helper's interface is changing. Coverage should instead rest on observable failed-save behaviour, so tests stop pinning internal error codes.

Right now the test class has a data-driven pair, failureReasons_data and failureReasons. It feeds raw errno values (ENOSPC, EACCES, EROFS, EIO) into image::writeFailureReason with a path under QDir::tempPath() and compares the result with fixed Japanese sentences, falling back to std::strerror for anything else. That test exists only because the helper takes an int errno. With the helper's signature or role changing, probably elsewhere in the project, this test would no longer compile or would pin behaviour that is going away. The test just above it already checks the whole message, "画像を保存できませんでした。", then the path, a newline and the reason, and confirms no file is left behind. That path still covers the user-visible result.

I am dropping the table test instead of rewriting it against a new helper shape. Faking errno values keeps the test tied to internals, and the end-to-end check already covers what users see. Once the table test goes, nothing in this file uses <cerrno> or <cstring>, so both includes go too. I still need to check that the remaining failure test and tooLargeImageSaysSoInJapanese build against the new helper. I also need to confirm no other test refers to writeFailureReason.